Zonara's screensaver under XScreenSaver only picks up the window to draw into from the XSCREENSAVER_WINDOW variable. XScreenSaver can also pass the window on the hack's command line as "-window-id <id>", or pass "-root" (which it rewrites to "--root") to mean the root window. The saver misreads these, so it cannot be hosted that way. It should understand both forms, let a real window win over other arguments, and record that XScreenSaver is hosting it. That lets it fill a full-size XScreenSaver window with the normal saver frame instead of only the small preview.

Today ParseSaverCommand checks XSCREENSAVER_WINDOW first. When the variable names a nonzero window, it returns smPreview with that window as parentWnd, whatever the arguments are. When the variable is "none" or "0", it falls back to the Windows-style command line. The result is just a mode and parentWnd, and nothing on the command line names an XScreenSaver window. I am adding support for "-window-id"/"--window-id", with the id either as the next argument or after "=", in decimal or 0x hex. I am also adding "-root"/"--root" standing alone, which names the root window. The variable keeps priority over a window-id argument, and the variable still wins over a "/c".

parentWnd alone cannot carry this. The root window is expressed as parentWnd 0, and 0 already means "no window", so TSaverCommand needs a separate xscreensaver flag. The flag is set only when the mode is smPreview because of XScreenSaver. The form uses it to tell a tiny settings-preview window from a full screen one. At or above the run-form minimum size it runs the whole saver frame into the foreign window rather than the preview drawing, so the flag has to be reliable from the parser. Putting a default of false on both the struct and the test row keeps every existing case except the two XScreenSaver-window rows valid without edits.

The edge cases deserve attention. "-window-id" with no value, or with a non-number such as "x", must not produce hosting. The test expects smChangePassword with window 0 for both, so the missing id is not quietly swallowed into some other mode. "--root" followed by "--window-id 77" should take 77. The variable set to "0x9" beats "-window-id 5". The existing rows where the variable is "none" or "0" with "/s" must still give smRun and a false flag. The header comment and the new ProcessSaverCommand also need updating so the form can read the full command, not just the mode and window.

In the grammar table I will pin these down and assert the xscreensaver flag on every row next to mode and window. That way a regression in how the flag is set shows up even when mode and window still match.